The simulated motor controller's velocity and bus current follow a fixed 40-second 0–1000 rpm ramp, whatever drive commands are sent to it. Once drive commands arrive, the telemetry should report the speed and current those commands produce, so drive behaviour can be exercised against realistic feedback.

Right now TelemetryModel::advance computes rpm_ as 500·(1 − cos(2πt/40)), which ramps between 0 and 1000 rpm on a 40 s cycle. Bus current is 5 A plus 0.03 per rpm plus a wave. Nothing outside the model can influence either value, so drive commands have no visible effect in telemetry. I'll give the model an optional driven state holding rpm and bus current, plus a setter the drive-behaviour code can call. Once it is set, advance takes rpm_ and busCurrent_ straight from it. Vehicle speed, bus voltage, odometer and charge are still derived from those two values, so they follow the commands automatically.

The state is an optional rather than a flag with defaults, so that "never driven" keeps the free-running ramp and nothing sets it back afterwards. The caller still needs checking to make sure it calls setDriven on each command and that the command-to-motor mapping lives there. A test should pin down three things. Before any command, the ramp is unchanged. After setDriven, rpm and bus current match the given values exactly. Odometer and charge keep integrating from the driven values.